Refreshing the Current Activity window is slower than it should be. Every refresh, and the first fill when the window opens, sets up a new connection to the console's configuration store twice: once to find users.db and once to build the status-bar text. That start-up cost is paid again on each Refresh, including every auto-refresh triggered when users.db changes. A Refresh should cost little more than reading users.db and redrawing the list.

Right now `CCurActView::fill` calls `open_console_store(nullptr)` to work out `path_` from `users_db_path`. Then `CCurActFrm::update_status` opens the store again to call `activity_status_text`. Both run on construction and on every `refresh()`, and the `refresh_if_changed` timer can call `refresh()` on its own. So one Refresh pays for two store start-ups, and that is probably where the time goes next to the plain `read_activity`. One quirk: when opening fails, `fill` keeps the old `path_` rather than clearing it.

I'll give the frame its own store, opened lazily the first time it's needed and held in a `std::unique_ptr`. A private accessor hands out the raw pointer. The view should not open a store by itself, so `fill` takes the store as a parameter. A null store gives an empty path, and the list comes out empty, which matches the header comment that `path()` is "" without a DB_ROOT. I could cache the store inside the view instead, but the status bar needs it too. Keeping one owner in the frame avoids a second copy. The header needs `<memory>` and the config_store header, and any other caller of `fill` has to pass a store. That still needs checking across the project.

There is an edge case. If opening fails, the member stays null and the next `store()` call tries again, which seems fine. The benchmark gets a "repaint alone" row so repaint cost can be told apart from refresh cost. A test should check that repeated refreshes open the store only once. It should also check that a null store clears `path()` and leaves the list empty.